The export folder check refuses a project's own source folder only when the path's text matches, ignoring case. If the same folder is reached through a symbolic link, a relative path with "..", or another route, the check lets it through. The next step then offers to delete the project's own VOB files. The check should recognise the source folder however the path reaches it, and the platform file system tests should cover this.

Today IsSourceFolder compares each title set's canonical source folder with the chosen export folder using CompareNoCase. That comparison only catches folders spelled the same way. A link to the source folder, or a path written differently, slips past it, and CheckExportFolder would then go on and offer to delete the project's VOBs. Canonicalising the text harder won't fix this, because links resolve on disk. So I'm asking the file system for the folder's identity. On POSIX that is stat's st_dev and st_ino on the resolved folders. On Windows it is the volume serial number and file index from a handle opened with backup semantics and no access. An index of zero counts as unknown, so the answer is false. The new IsSameFolder sits beside FolderExists, and the text comparison stays as the first check.

The edge cases need care. A missing path must give false even when it is compared with itself, so two missing paths never look the same. A file is not a folder, so a folder compared with a file gives false. Case-different spellings should still count as the same folder: the platform resolver probably handles that on POSIX, and Windows does it natively.

The test will build folders a and b plus a file. It checks that a matches itself, b/../a, and the upper-case spelling A. It checks that a does not match b, that a folder does not match a file, and that missing paths match nothing. Off Windows it also makes a symlink, and checks that the link matches a with and without a trailing slash but never matches b. It needs unistd.h for symlink.